Loading a table record with memos costs two full searches from the root: one for the record and one for its memos. In a large tree nearly every page below the top is a cache miss, so the misses are paid one after the other. The memo search should find its pages already in the processor's caches. Nothing extra may be read from the file, and no new errors may appear.

Today EntryTree::find walks from the root to the key alone. QvnTable::load calls fetch and then reads the record's memos from the root again, so the second walk takes the same cache misses the first one already paid. I want find to take a second key, `along`, and step a second pointer towards it at each level of the main loop. That step is knownChild. It moves only where the way is already in memory: not at level 0, not on a dirty page, not when belowGeneration differs from store_.generation(), and not when `along` matches on the page, since the search would end there. Each page it reaches gets askForLines, so its misses overlap with those of the main walk. Going through child() instead would read from the file and could return errors. That is why the hint only looks at cached pointers.

The old three-argument find stays as an overload that passes an empty `along`. QvnFile gets a matching overload, fetch takes `along`, and load passes recordMemosPrefix. It does so only when nothing was stepped, memos are not turned off with kNoMemo, and the table declares memos. Tests should check that find answers the same with any `along`, and that an unknown way reads nothing: store().held() must stay the same.